The status bar and notification banners only really belong to the home screen. The display copies the status bar's areas over an app, but banners don't show over an app in front. The status-bar text never adapts to what is in front, so it can be hard to read over a light app. A drag down from the top only opens the notification list on the home screen. I want the status bar and banners to sit over whichever window is in front. Their text should stay readable there: dark over a light app, light over a dark one and over the home screen.

Right now `start` adds the status-bar window as a subview of the home screen's `window_`. When a display exists, a zero-interval single-shot `statusBarChanged_` timer is started on every views change and fires once per event-loop turn. It recomputes `statusBarAreas()`, compares the result with `statusBarShown_`, and hands any new areas to `display_->showStatusBar` so the display can draw them over the app in front. Banners go into `window_` only. The drag-down gesture lives in `SBHomeScreenView` (touch starting above y 24, ending more than 80 below). The status bar is a plain view with a clock and nothing that looks at what is in front.

Extending the areas scheme to banners would be a poor fit. Banners and the pull-down have to take touches, and copied areas don't. So I'll give the screen an `SBOverlayWindow` that the display lays over whatever window is in front. It holds the status-bar window and the banners, and its callback opens the notification list. That probably replaces the home screen's pull handling. `NotificationsController` then needs the overlay as a second view, with the list still in `window_`. `statusBarAreas`, `statusBarChanged_` and `statusBarShown_` go away.

The status bar becomes `SBStatusBarView`, which keeps its over-app flag and restyles on trait changes. `restyleStatusBar` runs once per event-loop turn through `restyle_`, started from the processes' front-changed callback, because processes report while they reap. In the destructor I clear that callback first, and drop `overlay_` and `statusBar_` after the runtime views are released. Tests should pin down black text over a light app and white over a dark app and the home screen. They should also show a banner over an app and the pull-down opening the list from over an app.